The arena-wait search for a boss segment reports only whether each play won or missed, and after how many frames. When every wait misses, or only one wins, there is no way to tell where the fight went wrong or how reliable the winning wait is. I want each missed play to say where the boss was at the moment of the miss (phase, state, pattern, frame, HP), or which area she was in if no boss was present. I also want a way to play every wait instead of stopping early, and a summary of how many plays won. This would show which boss patterns she can beat.

Today `SearchApart` forks up to `kParallel` children. Each runs `Record` with a wait of its number times `kWaitStep`. The `settled` lambda stops the search once the shortest winning wait is known, and any children still running are killed. A child reports through its exit status and a `frames` file, and the parent prints "waiting N frames: won/missed after M frames". When `stopAtMiss` is set, `Record` simply breaks out of the step loop on the first miss. Nothing about the boss's state at that moment leaves the child, because the child is a separate process and only the folder in `play.out` survives.

So the miss has to be described inside the child, at the point where it breaks. I'll build a short string there. If `stagePlay.bossPresent` and `currentBoss` is set, it holds the phase number, counted from 1 as `phaseCount - phasesLeft + 1`, plus `state`, `pattern`, `frame` and `hp`. Otherwise it holds `areaInfo` world-stage and area. I'll use snprintf into a fixed 160-byte buffer, which is enough for that format. The string goes into a `note` file next to `frames`. That is the same channel the frame count already uses, so no pipe or extra protocol is needed. The note is written whenever `stopAtMiss` is set, so a winning play leaves an empty file. The parent reads one line with getline, and a missing or empty file yields an empty string. The print only appends ", note" when the string is non-empty, so winning plays look the same as before.

To count wins I need every wait played, but the normal search deliberately stops early. A command-line option would mean touching argument parsing elsewhere. An environment variable, `RECORDROUTE_SEARCH_ALL`, keeps this diagnostic out of the regular interface, and it is read once with getenv. When it is set, `settled` returns false until `next` reaches `tries` and `running` is empty. It then picks the lowest-numbered winner from `finished`, which is ordered by play number, so the kept play is still the shortest winning wait. That means the same choice as the normal mode, just reached later. If nothing wins, `best` stays -1 and the existing no-win path applies.

After the loop I'll count wins over `finished` and print "X of Y plays won". In the normal mode `finished` covers only the plays that ended before settling, so the count there is partial. That is acceptable, since the full count is what the environment variable is for. The maps now hold play numbers rather than waits, which was already true in practice because the printout multiplies by `kWaitStep`. I'll fix the comments on `running` and `finished` and rename the loop variable in the kill loop to `n`. I'll also reflow the over-long search comment and realign the `Try` field comments.

Edge cases. A killed child never gets its `note` read, which is fine because it is never reported. `currentBoss` could be null even while `bossPresent` is set, so I check both. `hp` is printed with %.0f, which probably means it is floating point, and that needs a look against the boss struct. The same goes for the types of `phaseCount`, `phasesLeft`, `state`, `pattern` and `frame`, which should be ints to match %d.

A test should pin down several things. A forced miss during a boss fight writes a note with the phase counted from 1. A miss outside a fight writes the area form. A win leaves the line without a trailing comma. With the variable set, all `tries` plays run, the summary count matches, and the kept play is the lowest winning number.